The theorem table lives under the app layer: the rule records, their names and statements, and the selection flags. Yet many callers in the statement, prover and settings areas read and change it. The table should belong with the other resource data, in the resources namespace, so it no longer hangs off the application shell. Theorem lookup, status-bar hints and rule selection should behave exactly as they do today.

Right now this file includes app/theorems.h. In point_at_problem_row it checks the rule mark under the pointer against last_rule and then shows app::rule(rule).statement in status slot 1, but only for button 1. That unqualified last_rule lookup works only because the code sits inside namespace app. Once the theorem table and its accessors move into resources, the include has to switch to the resources theorem-selection header. The bounds and the rule() accessor then have to be written as resources::last_rule and resources::rule. A using-declaration would avoid touching each call site, but it would hide where the data really lives, so I'd rather qualify the names explicitly. I'm also renaming the local rule_box_hint_string constant to box_hint_string. It still refers to string 771, but the shorter name keeps "rule" from standing out next to the resources rule names.

The same mechanical change is needed in every other user: the reason tree, the info picture, the registry reader, initial_all, the theorem-choice window, main-window loading, and the test fixture that resets the table between tests. In those files, symbols like approximate_computation_rule and the r == 0 check probably become named resources constants. Behaviour must not change, so the edge cases stay as they are: box 0 still shows the hint, and a rule outside 1..last_rule, or a press of any button other than 1, still clears the status. A test should pin down that hovering a marked box with button 1 shows that rule's statement, and that the empty string still appears otherwise.